In page mode, saving the file list (for example as CSV) does not produce the same result as the report for that page. The report types each resource by how the page loads it, so "site.php" counts as a stylesheet. The export instead falls back to the type guessed per file. The export should give the same types as the page report, so both agree.

Right now `saveRows` builds a `ListRows` from the model, the compression and the exported rows. `ListRows` inherits `type(index)` from `GivenRows`, which probably derives the type from the file itself, most likely from its extension. The page crawl knows better: a PHP file linked as a stylesheet is loaded as CSS. That crawl information never reaches the exported rows, so the totals and per-type figures in a page-mode export drift from the report. My fix is to have `ListRows` take a hash from path to `ResourceType` and override `type()`. It returns the loaded type when the row's path is in the hash, and otherwise falls back to `GivenRows::type`.

In `saveRows` I pass `loadedTypes(*pageCrawl_)` only when `pageCrawl_` is set, and an empty hash otherwise, so list mode behaves as before. I keep this override inside `ListRows` rather than changing `GivenRows`, because only the window export knows about the crawl. `ReportTotals::of(rows)` goes through the same `type()` and so picks up the corrected types. I still need to check that `loadedTypes` keys match `row().path` byte for byte. Rows the page does not reference fall back to the per-file type. The test should run page mode with a fixture where "site.php" is loaded as a stylesheet. It should use the Chrome Slow 4G profile with Brotli, save as CSV, and compare the file to the report's CSV output with `--page`.